Two things are wrong in how the effect driver prepares and describes a render. First, preparing the plug-in log can go badly when something odd sits where the `.sem` marker belongs. A FIFO makes the render hang, and a symbolic link that leads nowhere gets its target created wherever it points. Lumov should only look at what is there, and if it cannot log it should say why instead of announcing a log path. Second, a render part needs a readable record of the effect's parameter values, defaults and keyframes included, so that joining parts can tell whether they were rendered alike.

Today `PrepareLog` builds the marker path in the absolute log directory and opens it with `std::ofstream(marker, std::ios::app)`. It then checks `fs::exists`. Opening for writing follows links and blocks on a FIFO until a reader appears. So a FIFO hangs the render, and a dangling link has its target created, and `fs::exists` then happily reports success. The stream also cannot tell me why creation failed.

I want to inspect first and create only when nothing is there. I call `lstat` on the marker. If it fails, I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That never opens an existing entry and never goes through a link. I treat `EEXIST` as fine, since something may appear between the look and the create. Any other error becomes a `Failure` carrying `strerror`, which also covers `lstat` failures other than absence, such as a permission problem. If the entry exists, I leave it alone, with one exception. When it is a link and `stat` on it fails, the link leads nowhere. In that case I print a warning telling the user to remove the link and set `logs` false, so the "plug-in log:" line is not printed even when not quiet. `LUMOV_LOG_DIR` is still set either way. A link to an existing file and a FIFO are both left as they are, untouched.

The renderer's new `IdentifyPart` fills `part.parameters` from the effect. So `EffectDriver` needs a method that turns the current settings into text. For each parameter in `instance->Parameters()`, I start from `FormatValue` of its default. If a `ParameterSetting` targets that parameter, I replace the value with its keys joined by commas. Each key gets an `@frame` suffix only when there is more than one key. The entries are `name=value`, joined with "; ", and names go through `host::ToUtf8`. The text must be deterministic, because the join will probably compare parts by it.

Tests should pin down the following. A FIFO in the marker's place does not hang, and a dangling link is not followed, leaves no target behind, and produces the warning without the log line. A missing marker is created, and an existing one is untouched. The parameter text should be checked for defaults, for a single key without `@`, and for several keys with their frames.